When a menu file path is a named pipe, the text reader blocks forever waiting for a writer. The whole program then hangs, even though the user only pointed it at a file. The same risk applies to settings files, picture previews and the workspace check. A path that is a folder should also fail cleanly. Every such path should come back as a read failure that names the file, the same way a missing file does, and nothing should hang.

The same round of work adds a few more edge cases for the prefix check: empty prefix, empty text and null text.

Today readTextLines fails cleanly for a missing path, and the existing test covers only that case. What it does with a directory or a FIFO is less clear. Opening a FIFO for reading probably blocks until some writer appears, and in a test run nothing ever writes, so the reader waits for ever. The fix probably belongs in the reader: check that the path is a regular file before opening it. A QFile open followed by a read cannot do the job, because the open itself is what blocks. I also want to keep the error text that includes the path, because callers and the test rely on it.

For the test, I turn readFailureNamesFile into a data-driven case with three kinds: missing, folder and pipe. They all use one path, main.mnu, inside the TempWorkspace. For the folder case I create a directory there with QDir::mkpath. For the pipe case I call mkfifo with mode 0600 and compare the result to 0, which needs sys/stat.h. Every row then asserts that the result is not ok and that the error contains the path. If the guard is missing, the pipe row hangs rather than failing, and that is the point: it pins down that no open is attempted. mkfifo makes the test POSIX-only. That is probably acceptable here, but I should check whether Windows builds compile these tests.

The same hazard exists in the other readers: the settings file, chooser picture previews and the workspace picture check. Their tests get matching pipe checks. While I am in startsWith_data I add rows for an empty prefix against empty or null text, which should both be true, and a non-empty prefix against null text, which should be false.